When I export scope traces to CSV, the file does not say which drive and axis the samples came from. Once several exports pile up, they cannot be told apart. Each CSV export should begin with a comment line naming the drive, such as "drive 2 X axis".

Today the chart's CsvComments starts with an empty string and writes each entry of csvComments_ as a "# " line ending in "\r\n". The dialog already knows the drive caption, because SetDriveCaption uses it for the window title. None of that reaches the chart, so the export has no record of its source. I could push the caption into csvComments_ through SetCsvComments. But whoever sets those lines would then have to merge the caption in and keep it in sync. So I'm giving the chart its own csvDrive_ string and a SetCsvDrive setter, with CsvComments writing it first.

An empty caption has to produce no line at all, the same way empty comments produce nothing. SetDriveCaption should also store the caption in driveCaption_ for later use. A test should pin down three things: the drive line comes before the other comment lines, it uses the same "# " prefix and CRLF ending, and it is absent when the caption is empty.